The picture widget's interface is out of step with the Qt-style naming used across the rest of the codebase. Today it uses capitalised names (SetAutoSize, Repaint, MouseDown, Bitmap). Callers that want to swap in a new picture must assign into a returned reference and then remember to trigger a separate repaint. The widget should follow Qt conventions, and replacing its picture should take a single step. The goal is that callers read naturally and cannot forget the refresh.

PictureView stores a QImage named bitmap_. It exposes a mutable reference to it, SetAutoSize, Repaint (which resizes to the image when auto-size is on and then calls update()), and a MouseDown signal from mousePressEvent. Callers such as PictureArea and the focus window render directly into that reference, which is fine and should keep working. showBlank, though, assigns a whole new image and then calls Repaint separately, and that pairing is easy to get wrong. I'll rename to Qt style: setAutoSize, updateImage, clicked, an image() accessor, and an image_ member. I'll also add setImage, which stores the image and calls updateImage, so replacing the picture is one call. I'm keeping the mutable-reference accessor rather than forcing every renderer through setImage. The renderers write into the existing buffer in place, and copying a QImage on every frame would be wasteful.

Behaviour must not change. Auto-size still resizes on updateImage only when the image is non-null and the size differs. sizeHint still falls back to QWidget's hint for a null image. paintEvent still fills the window colour for a null image and for any area outside the image rect. Every caller has to follow the new names: the connect to the signal, showFrame, showReduced, showBlank, the focus window, and tests that read Bitmap(). Tests should check that setImage resizes the widget under auto-size and that clicked carries the button and coordinates.